When peer verification is on (--verify-peer), a page addressed by an IP literal such as 127.0.0.1 cannot be fetched even when the server's certificate names that address, because the address is checked as a DNS name. Hosts given as IP addresses should be matched against the certificate's IP entries, names against its DNS entries. Failures should also report the concrete verification reason, not just "certificate verify failed".

Right now the TSslEngine constructor takes a non-empty serverName, sets it as the SNI value and then passes it to SSL_set1_host. That call always treats the string as a DNS name. So a URL host of 127.0.0.1 is compared with the certificate's DNS names and never with its IP addresses. A certificate issued with an IP:127.0.0.1 alternative name therefore fails the host check. I want a small helper, ExpectHost. It first offers the host to X509_VERIFY_PARAM_set1_ip_asc on the SSL's own parameters. That call returns 1 only when the text parses as an address, and in that case the certificate must carry that IP. Otherwise the helper falls back to SSL_set1_host as before. Trying the address parse first, rather than writing my own "does this look like an IP" test, leaves the parsing to OpenSSL. A failure of either step still releases the SSL object and throws the same ESslContextException. The SNI call stays as it is. Whether bracketed IPv6 hosts reach this point without their brackets still needs a look.

The caller needs the exact reason for a failed verification, so I also expose VerifyResult(), which wraps SSL_get_verify_result. The handshake error text can then carry the X509_verify_cert_error_string. The tests need an authority that can issue certificates with chosen alternative names. They should pin down several cases: an address match, a name match, a self-signed certificate, a name given where only an IP is certified (hostname mismatch), an address given where only a name is certified (IP mismatch), and a relocation to localhost against a certificate naming only the address. Each failing case must log the specific reason on every attempt.